When an instrument path, a sample referenced by an SFZ, or an SFZ #include target is a named pipe instead of a regular file, loading can hang indefinitely, because opening a FIFO for reading waits for a writer. A user who points at such a path, by mistake or otherwise, should not freeze the loader. Every opener should refuse anything that is not a regular file at once, leave it out, and let the rest of the load finish.

Today open_stream_file calls ::open with O_RDONLY and only checks S_ISREG through fstat afterwards. On a FIFO that check never runs, because open itself waits for a writer. The other openers (format detection, the SFZ parser's sample and #include handling, and the single-file audio path behind load_single_file) probably have the same gap. So the cause is not a missing regular-file check. It is that the check comes after an open that can block.

I don't want a stat-then-open fix, which leaves a window. I plan to put one helper in the platform file layer, open_regular_file, probably opening non-blocking and then checking the mode with fstat. FileSource::open and read_file_start go through it, and so does open_stream_file, which shrinks to a wrapper. FileSource::open also reports why it refused ("a FIFO, not a regular file", "a device…", "a folder…"). Streaming stops opening files in setup_stream and reuses handles opened once at load by open_stream_files. That way the stream path never touches a file system path from the audio side, and a deleted file keeps reading through its handle.

The loader test needs a FIFO fixture that can tell whether an opener got stuck, so it is shared under support. It should pin down three cases. A FIFO as the instrument itself gives FormatType::Unknown. An SFZ whose sample is the FIFO still loads as Sfz, and no sample has resident frames. An SFZ that #includes the FIFO also loads as Sfz. On top of that, load_single_file on the FIFO returns -1, and reader_was_stuck stays false throughout.